The compressor's expected-gain cases are copied in two tests: the one driving the processor directly and the one running it through the plugin host. The copies have already drifted. The host test lacks the "mix 0" case and uses a rounded automatic-makeup figure. Both tests should check the same figures, so a future change cannot update one and miss the other.

Right now each test declares its own local Case struct and its own cases array. Each case holds a name, a list of parameter settings and an expected dB. Then each test loops over its array under SCOPED_TRACE. The processor-level test has seven cases, including "mix 0" at 0 dB, and writes the makeup figure as -4.97 + 25.0 / 18.0. The host test has six cases: it has no "mix 0" and writes -4.97 + 1.389. Nothing ties the two together, and that is how they diverged. I move the table into one shared test-support header exposing qn::test::compGainFigures(). Both loops iterate over it, and their bodies stay as they are. The alternative would be to edit both copies back into agreement, but that leaves the same trap in place.

The host test probably picks up the "mix 0" case and the exact 25/18 makeup value through the shared list. I need to confirm the host path reaches 0 dB at mix 0 and still passes with the tighter makeup figure. The shared header also needs its own includes for vector and pair. I should check whether either test file still depends on those includes for anything else.